When a firmware update finishes, fails, errors out or is stopped, its flasher objects and their worker threads stay alive until some later update comes along. We want every update's flashers and threads to go away soon after it ends. The GUI thread must never block waiting on a flasher thread.

Right now retire_flashers moves current_auto_flasher and current_kernel_flasher into retired_ together with their handles. It only drops the retired ones that have stopped flashing when retire_flashers is called again. Nothing cleans up at the end of an update, so a finished or stopped update leaves its flashers and threads alive indefinitely. Destroying a flasher that is still flashing would make the GUI thread join a running thread, so I keep that check.

I split the work into two steps. The first retires the current flashers. The second reaps every retired entry whose is_flashing is false. A QTimer owned by the dialog repeats the reap every 50 ms and stops once retired_ is empty. This avoids a blocking wait and avoids having the flasher signal back to us. I call schedule_flasher_reap at every end path: success, failure, error, stop and kernel completion. I also add flashers_alive so tests can check this. The shared ended-and-disconnected test helper should wait, within a few seconds, until no flasher is alive. That check replaces the old direct look at current_auto_flasher->is_flashing.